When the engine refuses to start a transcode, callers only get a negative error code. Anyone reporting that refusal back, such as in an answer to a start request, has to invent their own wording for it. We want one fixed, shared short text per refusal code, exposed through the public header, so every answer words it the same way.

Today tovu_transcode hands back a bare integer when it refuses. The meaning of codes like TOVU_ERR_BUSY or TOVU_ERR_NO_ENCODER exists only in the enum and its comments. A caller answering a refused start has to keep its own mapping, and separate callers can drift apart. I want the engine itself to own the wording, so I'm adding a small extern "C" lookup next to tovu_transcode that switches on the code and returns a static string: "channel busy", "invalid channel", "not initialized", "source url not valid", "target url not valid" and "target codec not valid".

Any other code, including success and errors like TOVU_ERR_TEXT_TOO_LONG, gets "" rather than NULL. That way a caller can always print the result without checking it first. The strings are literals, so there is nothing to free and nothing to worry about across threads. The declaration goes in the public header with a comment explaining the "" case. Callers that build refusal answers probably still need switching over; that needs a look. A test should check each of the six codes against its exact text, and check that 0, an unlisted negative code and a large positive value all return an empty, non-null string.